The test that checks a message after `shutdown()` returns at once proves almost nothing. It calls `showMessage` on the test thread and then just succeeds. If shutdown ever stopped suppressing messages, a modal box would open and block that thread, so the test run would hang and never report a failure. The test should finish within a bounded time in every case. It should fail clearly if the call does not return promptly, and also if a box appears at all, even one that goes away again.

Today `AfterShutdownAMessageReturnsAtOnce` shuts the sink down, calls `sink.showMessage("caption", "text")` on the test thread and calls `SUCCEED()`. The only real check is that control comes back. A regression would block the runner inside a modal box instead of failing. Nothing checks whether a window was briefly created. The first test already has what I need: it runs `showMessage` on a worker thread, records `workerId`, and polls `EnumThreadWindows` with a local lambda until that thread owns a window.

I'll move the window check out of that test into a `hasWindow(DWORD)` helper in the anonymous namespace, and add a `closeWindows(DWORD)` helper that posts `WM_CLOSE` to every window of a thread. The second test then mirrors the first. A worker records its id, calls `showMessage` with `MessageOwner::None`, and sets `returned`. The main thread polls for up to 2000 ms, noting whether a window ever showed up on the worker. I'd rather do this than put a timeout inside the sink, because the test should watch the behaviour from outside and not rely on the code it is checking.

Edge cases come next. The worker id is 0 until the thread starts, so both polls guard with `workerId.load() != 0`. The old loop in the first test passed that id to `EnumThreadWindows` unguarded. After the deadline, the test must still be able to join the worker, or a broken sink would hang it anyway. So I record `returnedInTime` and then keep calling `closeWindows` until the worker returns. Posting `WM_CLOSE` probably dismisses a plain message box, much as the cancel path would. Polling every 10 ms can miss a box that opens and closes between samples, but that is acceptable, since `returnedInTime` still covers a blocking box.

The test should pin down two separate facts, each with its own `EXPECT`. The call returns within the limit, and no window was ever seen on the calling thread. The first test keeps its behaviour apart from the zero-id guard, and uses the shared helper.